When a flow restarts itself from one of its own commands, it never gets past that point. It re-runs its first command every other frame and stays running for ever, so the commands after the restart never run.

The wanted behaviour: the new pass runs the commands before the restart again, counts the restart as already done, goes on to the commands after it, and then ends. A restart that is the flow's last command should still start the flow anew each time the walk reaches it.

Today `StepFlow` skips done commands with a plain `continue`. When a command finishes, it increments `m_nReached` without any condition. In the other file, the restart command sets its own `m_nRemain` to 2 so that the walk stops on it and the restarted flow begins with its first command. That is why the flow only loops.

I'd rather let the restart command finish and be marked done inside the new pass. The new pass then has to step past it. So whenever the walk meets a done command exactly at `m_nReached`, it should advance `m_nReached`, except at the last index. This applies both in the fast skip over leading done commands and inside the main loop.

When the restart command itself finishes, `StartFlow` has probably reset `m_nReached` below `i`. Incrementing it there would move the new pass past its first command, so I only increment it when `i <= m_nReached`. The last command needs care, because finishing it returns true and would end the flow it just started. For that case alone, the other file keeps `m_nRemain` at 2.

Tests should pin down several cases:
- a restart by the flow's own reference and by its ID;
- two commands ahead of the restart, with B waiting for both sub-steps of A in the new pass;
- a command run with the next one;
- the restart as the last command, which keeps the flow running.

The existing "Start" case now has to end after B.